When a new bank statement is read in, an entry that an earlier statement already put into the list should never be claimed by a different transaction. The test for this only covers a cash withdrawal that the earlier statement filed under a word ("Pinnen"). It does not cover an entry that was filed under the bank's own text, such as a bakery purchase. That case needs the same guarantee and a test that pins it down.

The row "de post van een eerder afschrift" feeds in list entries, the earlier statement's transactions with the word each was filed under, and the new statement's transactions. It then checks each new transaction's status. Today the only entries the earlier statement put in are the two Pinnen withdrawals, both filed under the word "Pinnen". The row checks that L de Vries's -2000 on 2 March stays "nieuw" and does not take the 20,00 withdrawal, while Geldmaat's -5000 is reported as already in the list as "Pinnen" (27 februari). Nothing exercises an entry that the earlier statement filed with an empty word, meaning under the bank's text. The code that recognises "put in by an earlier statement" probably keys on the word, so such an entry could still be handed to a new transaction.

I add a Bakker entry of 3,15 on 26 February, and in the earlier statement's result I add the matching Bakker -315 on the same date with an empty word. The new statement gets a Bakker -315 on 27 February: same name, same amount, one day later. That is close enough that a naive matcher would pair them, so it is a good trap. The expected status for it is "nieuw". If the matching logic turns out to ignore entries only when they carry a word, it needs to treat bank-text entries the same way. I still need to check that. The comment above the row should also say that both kinds of entry are covered.